The FrameTails test, which checks that headers at the end of frames open their groups, reads a VC-1 sample from the shared test data directory. When that directory lacks the file, the test simply fails. In a checkout without the shared data the failure says nothing about the code under test. The wanted behaviour: the other sources are still checked in full, and the test is then reported as skipped, naming the missing file, rather than failing.

Today vc1_shared_sample builds the path inline and hands it to tu::read_file. With the file absent the result is probably empty, so ASSERT_FALSE(es.empty()) fails and the loop ends there. The sources run in order, so whether the other sources are tested depends on where the shared one sits. I could skip at the top of the test, but then a missing file would leave the writer-built sources untested. I want them checked regardless, so the missing sample needs to be noted and the skip deferred. I'll move the path into a constant, kSharedVc1, so the check and the reader can't disagree. In the loop, when src.make is vc1_shared_sample and tu::exists says the file is absent, I set a flag and continue before any scratch dir is made. After the loop, if the flag is set, GTEST_SKIP names the file. That matches the pattern other tests follow for shared data.

The skip has to come last. GTEST_SKIP returns from the test body, so it can't sit inside the loop. Any failure from an earlier source still marks the test failed, so the skip doesn't mask anything. Identifying the source by comparing function pointers is simple and doesn't rely on the display name. To verify, I'd run once with the sample present, where everything should run as before. Then once with it moved away: the test should be reported skipped, and the other sources' assertions should still have run.